The tar walk that the file analysis and the meta-data check share treats every 512-byte header as a file to send, whatever its type. Directories, links, devices and pax extended headers become "members", and the walk ignores pax headers or GNU long names that change the next file's name or size. The station then sends the wrong bytes under the wrong names. A broken archive also stops the walk with no reason given. The walk should pass over entries that are harmless and refuse, with a clear message, any entry that changes what the station reads. Both users must agree on what a member is.

Today `TarWalk::Next` reads the header at `next_` and returns END when `next_` equals the source length. It returns BROKEN when `next_` is past the length or the read fails. Otherwise it parses the header with `ParseTarHeader`, computes where the padded data ends, and returns MEMBER unless that end runs past the length. The type flag at byte 156 is never looked at. A directory entry, a symlink, a pax 'x' header or a GNU 'L' long-name block is handed back as a regular member with its own name and size. The walk reports each failure as bare BROKEN, so the caller cannot say why a package was refused.

The root issue is that the station takes names and sizes only from the ustar header. I don't want to teach the walk pax or GNU long names. That would mean a second source of names that the flashing side never reads. Instead I'll classify each entry in one shared place, `ClassifyTarEntry`, and check pax records with `TarPaxProblem`, so the file analysis and the meta-data check cannot disagree. The kinds are FILE ('0', NUL, '7'), SKIPPED (links, devices, directories including GNU 'D', FIFO, volume label), PAX ('x', 'g') and REFUSED (L, K, S, M and any unknown type). An unknown type's message shows it as a quoted character when it is printable, else as hex. `Next` becomes a loop that continues past SKIPPED entries and past PAX entries whose records are harmless. It still stores each header through `keep_` and still advances `next_` by a whole header plus padded data each time, so it always moves forward and cannot loop.

There are some edge cases for regular-file types. Archives older than ustar mark a directory only by a trailing '/' in the name, so that is skipped first. A POSIX "ustar\0" header with a non-empty prefix at 345 holds part of the name the station never reads, so it is refused. The old GNU "ustar  " form keeps other fields there, so the prefix is checked only under the POSIX magic.

For pax, I read the records whole, but only up to `TAR_PAX_HEADER_LIMIT` (65536). A header that sets times and owners is small, and a larger one is refused as too large to check. The record parser must not trust the length prefix. It stops accumulating digits once the value exceeds the buffer, requires at least one digit, a length that fits in what remains, a space after the digits, a trailing newline and a non-empty key before '='. Trailing NUL fill is accepted only if nothing but NULs follows. The keys `path`, `size` and any `GNU.sparse.` key refuse the archive. Everything else is passed over.

Failures now go through a `Broken` helper that stores a message in `problem_` and finishes the walk. The messages say the archive ends inside a header at an offset, the header cannot be read, is damaged, an entry runs past the end, or why an entry is refused. I'll also bound the walk by the smaller of an `end_` limit and the source length, so a walk over one slot inside a larger file stops at the slot's end. A header cut short is now caught before reading instead of relying on `ReadExactly` failing.

Beyond this file, the header needs the new offsets, the entry kinds and an updated description. The file analysis should log passed-over entries and report refusals. Tests should cover these cases: a directory by type and by trailing slash, a symlink, a pax header with only mtime that is skipped, pax headers with path, size and GNU.sparse keys that are refused, damaged records and an oversized pax header, a GNU 'L' block, a POSIX prefix versus a GNU-magic header, an unknown type's message, a truncated header, and a walk that stops at its bound.